Programs that read findings by number see counts-differ and no-listed-name take new values, because branches-differ sits in the middle of the kind list. Branches-differ should come after the existing kinds so that every older kind keeps its number and readers of the findings need no change.

Today `FindingKind` puts `branches_differ` between `ends_in_region` and `counts_differ`, and `kFindingKinds` follows that same order. As a result, `counts_differ` and `no_name` have different numeric values than they would without the newer kind. Anything that reads findings by number is affected. I could give the enumerators explicit values and leave the order alone. But `ids_in_kind_order` requires each table entry's kind to equal its index, so the table order and the enum order have to stay in step. Moving the enumerator and its table entry to the end keeps that check simple.

Two other things need to change with it. `ids_in_kind_order` has to test `branches_differ` as the last kind, not `no_name`, or the static check fails. `finding_id` and the other lookups probably index the table, and they need a look. A test should pin the numeric value of every kind, pin `branches_differ` as the last one, and check that each id string still maps to its own kind.